Today the store cannot be opened at all without its key secret. A SQLite database whose secret file beside it has gone missing cannot be used even for work that touches no keys, such as reading or importing the model tables. A PostgreSQL database is refused without --secret-file for the same kind of work. Such work should open the database with or without the secret, so that losing it blocks only what needs keys. A new database should still get its secret as before. The demo key should be seeded only when the caller asks for it.

Right now OpenStore takes only the database, the secret file and an error pointer. For a SQLite file it always hands SqliteStore::Open the path from SecretPathFor, so a lost secret beside an existing database stops the open. For PostgreSQL it refuses outright when secretFile is empty. On a new SQLite database, SqliteStore::Initialise always seeds the demo key from a digest made with the secret, so every open depends on the secret being there. Inventory-only callers have no way to say that they need no key.

I am giving OpenStore two more parameters. DemoKey asks for the demo key to be seeded. SecretUse says whether the secret is required or only used when present. The secret is optional only when the caller allows it and does not want the demo key, because the demo key is stored with the secret. I am passing demoKey through to both stores. Their Open functions default it to Without, so the demo key is no longer seeded unless asked for. SqliteStore::LoadSecret returns early when the secret path is empty, and both stores get a KeyDigest that records a failure instead of digesting when no secret is loaded. That way a key operation on such a store reports a reason and does not crash.

The SQLite side needs care. I only drop the secret path when secretFile was not given explicitly, stat on the secret path fails with ENOENT, and the database file itself exists. An explicitly named secret file that is missing still goes through the normal open. A brand-new database still gets its secret made. A stat failure other than ENOENT, such as a permission problem, keeps the path so Open reports the real error. There is a small window between the stat and the open, and in the worst case a database made in that window opens without a secret. For PostgreSQL the refusal now applies only when the secret is not optional, and otherwise an empty path reaches PostgresStore::Open.

The base DeviceStore defaults have to follow the interface. ImportModels now returns ImportCounts, and Healthy now takes a fault string as well as why. The default Healthy fills both with a "cannot be checked" message. Callers that open the store need a look to choose the right DemoKey and SecretUse. Tests should cover these cases:
- An existing SQLite database with its secret deleted opens for inventory but fails on key operations.
- A new database still creates its secret.
- A missing explicit --secret-file is still refused.
- PostgreSQL without a secret is refused unless the secret is optional.
- The demo key is absent by default, present with DemoKey::With, and asking for it makes the secret required.